When the desktop refuses to turn launch at login on or off, the only trace is an error report. The settings pane just flips the switch back without saying why. The pane should show the refusal's reason under the switch, so users understand why the switch didn't stick.

Today the settings middleware applies the open-at-login change through the service. On failure it calls report with "Failed to enable/disable launch at login: " plus the error description. If the attempt was to disable, it emits nothing. If it was to enable, it emits a General action with openAtLogin false so the switch turns back off. The reason never reaches state, so the pane has nothing to display. I'll give GeneralSettingsState an optional failure string and add a SettingsAction case carrying the reason, and have the reducer store it. I'll also have the General reducer clear it, so any fresh change starts without a stale message.

That clearing creates an ordering constraint. The failure action has to come after the switch-back General action, otherwise the switch-back would wipe the message. So in the enable case I'll concatenate the two in that order, probably with rx::merge of two synchronous Justs. In the disable case I'll return the failure alone. The connector then has to pass the failure through to GeneralSettingsConnectingView's state.

The fixture should reset the failure in its starting state. The test should then assert that the switch-back and the failure carrying the reported reason arrive in that order. It should check this both on a direct toggle and after reading a stored setting at launch.